The engine module owns the warning shown for bad user input. That box is always placed over the control window. The engine also reaches into the forms directly, and the error wording lives under the engine. Warnings should be a general program facility: a box titled with the program's name over the active window, with text that tests can capture. The render code must keep turning such warnings into exceptions.

Today runAnimation in the render code silences input warnings through Module1::setNotifier. It installs a lambda that throws std::invalid_argument, so no message box can block a headless run. Its Restore guard resets the notifier to nullptr. Warnings are moving out of Module1 and into the platform runtime, which gets setWarningReporter and reportWarning beside the existing error reporter. Module1 loses setNotifier and its Notifier type. So this file has to switch to platform::setWarningReporter, both when it installs the throwing reporter and in the guard's destructor. Otherwise the previous reporter would leak into later runs. The error wording header also moves from engine to forms, and the include needs to follow it.

I keep the throw-on-warning behaviour exactly as it is. A refused factor is already rejected earlier, and this reporter is only a backstop. The test fixture makes the same switch. A platform test should check that a warning box is titled with the application name, shows the warning icon, sits over the active window, and that the handler carries on. It should also check that a captured reporter takes over from the box.